The log checker has no model of the alert. It treats activation, alert and link-opening lines as harmless, so it cannot tell whether the program handles a request to end while an alert is up. Such a request is a second launch, a signal, or the new quit event from the fuzzer. The alert should be dismissed as aborted, no link should open, and the process should exit promptly. Separately, an alert nobody answers legitimately keeps the process alive, and the checker would wrongly reject that under the 22.4 s launch limit. The checker should accept both cases and nothing else.

Today `broken` walks the log line by line and checks the time order. A reopen or signal line sets `now` and nothing else. A session counts as ended on "exit ", "killed " or "still running". Lines starting with "policy ", "activate", "alert ", "open " and "stdout " are in `harmless`, so the checker learns nothing from them. Every exit is held to `latestExit`, which is 22.4 s after launch. The simulator can now leave an alert unanswered ("alert-answer never") and can send a quit event. The platform side also gains `abortModal`, `NSModalResponseAbort` (-1001) and `applicationShouldTerminate:`. The checker has to judge those runs.

I will take "activate", "alert " and "open " out of `harmless` and track the alert as state. `alertUp` runs from the "activate ignoring other apps" line to the "alert " line. `alertShown` stays set once an alert has appeared, because after that the process may be kept long by a person, so the 22.4 s limit should no longer apply. Quit joins reopen and signal as a request to end. `requested` records that any request happened. `requestedWhileAlertUp` holds the time of the first request that arrived while the alert was up. I only need that first time, because the deadline is measured from it. Any later request cannot make the allowed exit earlier.

The checker gets four rules. An alert line must follow its activation. If a request came during the alert, the alert's result must end in " -> -1001", and no "open " line may follow. The exit must then come within `exitAfterRequest` (0.15 s) of that first request. A run that stays on an alert becomes a new ending, "waits forever". It is acceptable only if nothing asked the process to end, the alert is still up, and Command is not held. I make it an ending, rather than a form of "still running", so that the process cannot end this way while idle. The only acceptable reason to block is an alert.

Edge cases:
- "quit -> terminate" also sets `terminatedAt`. That keeps the existing rule that nothing but the Command release may follow a terminate.
- A request that comes before any alert sets `requested` but not the alert deadline. A later "waits forever" is then rejected.
- Dropping "activate" from `harmless` means any other activate line now reaches the later branches. I still need to check which activate forms the program logs.

Tests should cover these cases:
- An unanswered alert with no request passes as "waits forever".
- Each of reopen, signal and quit during an alert requires a -1001 result and no open.
- An exit just past 0.15 s after the request fails, and one within it passes.
- "waits forever" fails after a request, with Command held, or when no alert is up.
- An alert line without its activation is caught.
- A long session with an alert shown is no longer failed on the 22.4 s limit.

The fuzzer changes already generate these sessions.